On Linux the editor redraws on every run-loop frame tick even when nothing has changed, so idle plugin windows repaint every control at the timer rate and waste CPU. After the first frame draws the layout, ticks with no change should draw nothing.

Today the scaled Linux test checks that the child window opens, that the run loop's first timer interval matches IGfxLinux::TimerPeriodMs(60), and that the probes end up on screen. It then checks that a control changed between ticks appears only after the next tick. Nothing pins down what an idle tick costs. I want a frame served with no dirty controls to skip drawing entirely. The first frame still draws everything, so each control is painted exactly once. This probably means gating the draw on a dirty state instead of redrawing unconditionally per tick. That touches initial-frame handling, because the first frame may now be drawn inside attached() when the window is already exposed. The X11 editor test that asserted framesDrawn was 0 right after attached() has to stop assuming that. What matters there is only that the first frame shows the state loaded before the view opened.

In this test I run the loop until at least 3 frames are served. I then assert that framesDrawn is still 1 and that Probe(1) and Probe(2) each report Paints() of 1. That separates frames served from frames drawn. It also catches a partial fix that skips swaps but still repaints controls. The later check, that a change appears only after a tick, should keep passing because a dirty control must still force a draw.